Events queued for a connection raise a node's update priority by a fixed multiple of their wait, whatever their size. A tiny event then waits for roughly a round of every node that has values, while one as large as a packet can crowd out other nodes' values. Small events should go out at about the pace they are given, and packet-sized events should take their turn like any node's values.

Right now oldestEventWait walks the connection's outgoing queue. It skips ids that are not in use and events a replicator builds fresh as it writes, and returns now minus givenAt for the first resent event it finds. Priority then scales that wait by a fixed factor, probably by kEventUrgency. Size plays no part: a few-bit event and one that fills a packet rush equally. The urgency should depend on how much of the link the event takes, so I need the packet budget in bits. I'll give priority an optional budgetBits, defaulting to 0, and have collectNodes pass packetBudget() * 8. I'll rename the helper eventWait, since it no longer returns the plain wait.

For the event I compute its item size with eventItemBits from its kind, the ref's mode, indexWidth(replicators_size) and the stream's bit count (0 if there is no stream). The speed is budgetBits divided by the item size, clamped between 1 and kEventUrgency. I guard the divisor with max(item, 1u) so a zero-size item cannot divide by zero. A budget of 0 or an item at least as large as the budget gives speed 1, the same pace as values. Priority must use the scaled result and not multiply by kEventUrgency again, so I still need to check it. Tests should pin down three cases: a small event under a large budget scales by 16, a packet-sized event scales by 1, and a default budget of 0 scales by 1.